Window > Cascade can leave child windows with their title bars hidden. Cascade keeps every child's size, and a child that does not fit at its cascade place is put back at the top-left, on top of another child's title bar. This happens after Tile, when the tiles are tall, and when there are more children than one cascade can hold. Every visible child's title bar should stay at least partly in view, and every child should lie wholly inside the area. The active child should still end on top.

Today WindowCascadeItemClick walks the visible, non-minimised children in stacking order and moves each one to k times CascadeStep() on both axes. When CascadePlaceFits says the child's current size does not fit at place k, it resets k to 0. The child keeps its size and lands at the top-left, over the title bar of whichever child already sits there. After Tile on an 800 x 600 window the tiles are tall, so they probably all fall back to the corner and cover one another. With many children the cascade also wraps to 0 and stacks title bars on top of each other.

I will stop resetting the place and shrink the child instead. Each child gets its place from a running count n. It keeps its size only where that size fits the room between its place and the viewport's edges. Otherwise its size is bounded to that room, but never made smaller than a floor of eight steps by three steps, which is enough for a title bar and a few lines. The viewport height and that floor decide how many places one cascade holds. Further children start a new cascade to the right of every title bar start in the previous one, and the number of cascades the width allows wraps back to the first. Near the right edge the x position is clamped, so that cascade goes straight down and each title bar still shows above the next. nextCascadePlace_ becomes n while the first cascade is not full, and 0 otherwise. The active child is still restored at the end.

The tests should check that every child is inside the viewport and that some part of each title bar, at least 16 title-bar heights in area, is left uncovered by the children above it. That check should run after Tile then Cascade with three editors, where the places also step evenly from (0,0), and after Cascade with 30 new children.